The meta mux always puts its JSON document after the buffer payload, followed by a 32-bit length. For H.264 or H.265 that trailer corrupts the bitstream: parsers, payloaders, containers and decoders downstream do not know to skip it. I want a way to carry the document inside the video stream itself, as an SEI user_data_unregistered message in every access unit, through a `carrier` property (`trailer`, the default, or `sei`). Streams unsuitable for SEI must be refused outright, never quietly given a trailer. The demux should still recover the document.

Today the mux has one output format. `muxed_buffer` writes the document into a `static thread_local zarn::mux::Text` and hands it to `zarn::mux::trailer_buffer`. When writing fails, the chain function still calls `trailer_buffer` with an empty document so the stream keeps its format. The sink event handler only forwards events, and there is no `change_state` override. So the element has no idea what kind of stream it is handling, and it cannot put the document anywhere except after the payload.

I'm adding a `carrier` enum property, `ZarnNvMetaMuxCarrier`, with the nicks `trailer` and `sei`, defaulting to trailer so current pipelines keep their behaviour. It is `GST_PARAM_MUTABLE_READY` and stored as a gint using `g_atomic_int_set` and `g_atomic_int_get`, the same approach `silent` takes to stay visible to ThreadSanitizer. To build an SEI the element needs codec and framing details that only caps supply. When the carrier is sei, the sink event handler runs the caps through `zarn::carrier::sei::stream_from_caps` and saves the result in `filter->stream`. If that call fails, or the stream is not `access_units`, it posts a CORE/NEGOTIATION element error naming the accepted caps (h264 or h265, alignment=au, byte-stream, avc, avc3, hvc1 or hev1) and the rejected ones, and returns FALSE. Falling back to a trailer would look like it works but break the consumers that chose SEI, so I refuse instead. If buffers reach the chain in sei mode before any caps have set a codec, they are answered with the same kind of error and `GST_FLOW_NOT_NEGOTIATED`.

I could have a helper branch on the property at every call. Instead, `carried` decides based on `filter->stream.codec`. A codec is stored only when the carrier was sei at caps time, and because the property is flagged `GST_PARAM_MUTABLE_READY`, it is meant to change only in READY, so that the stored codec and the property do not drift apart during streaming. For this to hold, `change_state` has to reset `stream` on PAUSED_TO_READY, which also means a restart does not reuse stale caps. The empty-document fallback goes through `carried` as well, so a failed document becomes an empty SEI, not a stray trailer, in sei mode. Zero-size buffers still skip the carrier and are counted with length 0, although in sei mode the negotiation check runs before that.

The text storage now belongs to the element: a `zarn::mux::Text *` allocated with new in init, deleted in finalize, and reset along with the stream on PAUSED_TO_READY. With `thread_local`, storage was tied to whichever streaming thread ran, outlived the element, and could not be cleared when the element stopped. The header only forward-declares `Text`, which is why it's a pointer.

The trailer code moves behind `zarn::carrier::trailer::attach`. The demux needs to parse caps into its own `stream` and choose between the trailer and SEI read/remove pairs. The old `zarntrailer.h` helpers in the demux go away. I still need to check whether anything else calls `zarn::mux::trailer_buffer`, and whether the pad template should stay ANY now that sei validates caps itself.

Tests should confirm that the default output is byte-for-byte the same trailer as before. With h264 and h265 au caps in each stream-format, each access unit should get an SEI that the demux restores and strips. Non-au or non-video caps in sei mode should produce a negotiation error and no trailer. Buffers without caps should get NOT_NEGOTIATED. A failed document should yield an empty SEI. Going through READY and renegotiating with different caps should pick up the new stream, and changing the property while PLAYING should be rejected.